Our GUI tests can only poke widgets directly. They cannot exercise the real application the way a user does: keyboard shortcuts, mouse clicks, or a window manager closing a window, whether in-process or in the launched program. We want the tests to drive windows through genuine X events under Xvfb, so that event handling is actually covered.

The test header currently offers file and home-directory helpers: readFile, writeFile, setModificationTime and makeDirectories, alongside the TempHome fixture. Nothing in it can deliver input to a window. New application-level tests need to press Ctrl-key shortcuts, click at window coordinates, send a WM_DELETE_WINDOW close request, and then wait for the toolkit to react. I'll declare these in the shared header and implement them with XSendEvent against fl_display. Faking Fl::handle calls would skip the toolkit's X dispatch, which is exactly the path worth testing.

I can't pull the X headers into the header, because their macros clash with names in the test files. So I'll forward-declare Fl_Window and define the Control mask myself as 1u << 2. The close request needs two overloads: one taking a raw xid, for the child program's window, and one taking an Fl_Window*. waitUntil polls Fl::wait in 0.01-second steps up to a timeout and returns done() at the end. settle calls XSync and then pumps events for a short while. Tests should check that shortcuts, clicks and close requests produce the expected state changes.